Every command-line tool in the project (framesim, imgcover, probably others) sets up its version flag, turns off Windows-style options so a path may start with a slash, and handles --help, --version and parse errors with its own copy of the same code. The copies can drift apart. All tools should follow these conventions from one place and behave alike, with no visible change for users.

Today framesim's parse_options sets "--version" to print "framesim " plus IMGREBUILD_VERSION and calls allow_windows_style_options(false). It then wraps app.parse in a try block. CallForHelp prints app.help() to stdout and returns kWritten, CallForVersion puts the version line and returns kWritten, and any other ParseError goes through failure() with the message plus "(try framesim --help)" and kUsage. imgcover does the same with 0 and kCannot, and its own fail(). The fix is to move both the setup and the parse into shared code named by program, so each tool makes one call. The parse helper returns a status: a value of zero or more means the tool stops and returns it, and a negative value means go on to check --out and the rest.

The risk is in the exit statuses and error output. framesim's kWritten and kUsage, and imgcover's 0 and kCannot, must match what the shared helper returns. Its error text also has to look like what failure() and fail() printed. I still need to check those constants and both functions. Tests should pin down, per tool, --help on stdout, the exact version line, a bad option's message with its "(try NAME --help)" hint and exit status, and a positional path that starts with a slash.